The temporary list window only knows two languages: it asks the main window a yes/no "Greek?" question and picks one of two hard-wired strings. Every other window is moving to a general notion of the UI language, so the main window can start in, or switch to, languages other than English or Greek. The temporary list should follow whatever language the main window is in. That covers its captions when it opens and the texts of its save dialogs and messages. Otherwise it stays stuck in English or Greek while the rest of the program speaks another language.

Today the window calls applyLanguage(false) in its constructor to write English captions. In load() it checks m_host.greek() and, if true, reapplies with true. saveList() reads the same flag once and picks each string with TextPair::in(greek): the message title, the empty-list note, the save dialog's title and default file name, and the not-saved note. The host's greek() accessor belongs to the main window and reads its language checkbox. The main window is changing to hold a pointer to a Language, and the table entries change from pairs to plain source strings looked up through a context. So this file has to move with it, because the bool API it relies on goes away.

I'll make applyLanguage take a const Language reference. It calls the four-argument applyTexts with temporary_list::context and the texts table. The constructor passes Language::english(). In load() I compare the host's language to Language::english() by address and reapply only when they differ. That follows the pattern the lists window uses, and it relies on the languages being singletons. I could reapply unconditionally, but that would rewrite captions for nothing in the common case and differ from the sibling windows.

In saveList() a small lambda captures a pointer to m_host.language() once and resolves each source string through language->text(temporary_list::context, …). That keeps the choice at the moment of the click, as the old single read of greek() did. One edge stays: if the main window switches language during the modal save dialog, the later failure message still uses the captured language, which matches the old behaviour. The file filter and the code page from QLocale are not language texts and stay as they are. The temporary_list namespace needs a context constant, and its message constants must become plain C strings. The header's applyLanguage signature changes too.

A test should open the window with the host set to a non-English language and check that the captions come from that language. It should also trigger saveList on an empty list and check that the inform dialog receives the translated title and text. Finally, it should check that the English start leaves the constructor's texts untouched.